The resize command decodes the whole picture, builds the whole resized BMP in memory, and only then writes it. A long picture's BMP runs to tens of megabytes, so this needs far more memory than it should. Resize should write rows as it makes them, for PNG input as well as JPEG. A damaged picture must still be refused, and no part of the output file may be left behind under any name. When the output cannot be written, for example because the target folder does not exist, the command should say it cannot write the file.

The PNG side can only decode a picture whole today. ReadPng sets its setjmp, installs the memory read function, reads the header, sets up the transforms to 32-bit BGRA with alpha filler and interlace handling, and checks that the row size is four bytes per pixel. It then allocates a full ArgbPixels and calls png_read_image over row pointers into it. JPEG already has a row reader, JpegRowReader, that a streaming resize can pull from. PNG needs a reader with the same shape: open, then width and height, then the next rows on demand.

The header and transform setup should be shared, not copied. I am moving it into a helper, ReadHeaderAndSetUp, that has no setjmp of its own and owns nothing, so a libpng error can jump straight past it to whichever caller set the jump buffer. ReadPng keeps its setjmp, calls the helper, returns early for a header-only job, and otherwise allocates and reads as before, now using job.width and job.height. I considered keeping one function with a streaming flag, but setjmp only works while its frame is still live. Once Open returns, its frame is gone, so every call into libpng later needs a fresh setjmp. OpenRows and ReadSomeRows therefore each set their own. ReadSomeRows calls png_read_row once per row, so damage shows up the same way it does with png_read_image. Reading the last row also reads the end of the image data, so truncation is caught at the latest there. As in ReadPng, a warning on the pixels counts as failure through warnedOnPixels.

Interlaced files are the awkward case. Their rows arrive in passes over the whole picture, so reading them one by one would not give final rows in order. OpenRows refuses them with kNotAPicture, and the resize path will probably fall back to DecodePng for them. The header comment should say so.

The public PngRowReader hides libpng behind a forward-declared Job, which derives from PngReadJob inside the source file, held in a unique_ptr. That is why the file needs <memory>. Open drops any earlier job, zeroes the size, and keeps the new job only if both StartJob and OpenRows succeed. ReadRows fails with kNotAPicture when there is no job, when count is negative, or when count exceeds the rows left. On damage it keeps the failure reason, resets the job so the reader is finished, and reports it. rowsLeft_ only goes down after a successful read.

Outside this file, the resize command switches to a function that writes straight to the target path. That adds a kWriteFailed failure and a "无法写入文件" message, and the separate WritePictureFile step goes away. Since rows hit the disk before damage near the end can be seen, that function probably writes to a temporary name and removes it on failure. I still need to check that it does.

Tests should pin down several things. The row reader's output must equal DecodePng's for a plain PNG. An interlaced PNG must be refused with kNotAPicture. A truncated PNG must fail no later than the last row, and the reader must then be finished. A count past the rows left must fail. On the command side, resizing into a missing folder must report the write failure. A tall JPEG cut short must be reported as damaged, and no file containing "small.bmp" in its name may remain in the folder.